Today, only BMP and JPEG files get their resolution set when copied in memory. PNG and TIFF copies come back untouched, so a DPI-only batch gives them the wrong DPI. The in-memory copy should also stamp PNG and TIFF files, chosen by file extension with any letter case. Pixels must stay exactly as they were, and bytes that do not match the extension must be refused.

Right now `WithResolution` takes a file name, the bytes and a DPI, and returns an optional copy. It handles BMP and JPEG, and the existing test already shows that a ".jpg" name with BMP bytes gives back nothing. I want PNG and TIFF to follow the same rule: the extension picks the branch, the match ignores case (".PNG", ".TIFF"), and both ".tif" and ".tiff" count. For PNG this is probably a pHYs chunk rewritten in place or inserted. For TIFF it means the resolution tags. The file stamp path (`StampResolution`) has to make exactly the same bytes as the in-memory copy, so I'll route it through the same per-format editors rather than keep a second implementation.

The cases to test are a mismatch in each direction (PNG bytes named .tif, TIFF bytes named .png), a .jpg name holding PNG bytes, and empty buffers for both formats. Each of these must return nothing. Where a copy is made, it must decode to the same pixels as the source image. A 4-channel 8-bit image encoded through OpenCV gives real-world inputs for this check.